A played keyboard macro can open the options dialog. If that dialog is closed with OK, the macro list is replaced while one of its macros is still playing. The playback then reads a freed list and can crash. The macros being played must stay valid until playback ends.

When the options dialog's OK path commits, it swaps in the new macro list. The old list in the snapshot then goes away when DoShowOptions returns. That is fine when nothing is playing. But if the dialog was opened by a played key, the ExecuteMacro activations (FDepth > 0) hold TMacro references into that old list. FResumeMacro, and probably the commands that started playback, point into it too. After OK they all dangle.

Copying the macro being played, or restarting playback, would change behaviour. Simply refusing to replace the list during playback would drop the user's edits. The simplest fix is to keep the replaced TMacroList alive in a vector owned by the keyboard-macro object, but only when FDepth > 0. That way ordinary option edits keep nothing. DoShowOptions hands the snapshot's list over on OK.

The kept lists stay for the object's lifetime, and that cost is small. A test should open the options dialog from a played macro, change macros, press OK, and check that playback finishes without touching freed memory.